Two places work out the Alt-plus-letter shortcut for a control's access key separately: registering the window shortcut, and reporting the accelerator to assistive technology. Because they are duplicates, they can drift apart. They should come from one source so that screen readers always announce the key that actually works.

Right now RegisterAccessKey builds a QKeySequence from Qt::AltModifier and the upper-case form of the key's single character. The accessible interface's Accelerator case repeats the same construction from AccessKey(). It also repeats the length-one check and turns the sequence into native text. If one copy changes without the other, the shortcut a user presses and the one announced to them no longer match. I'll put the construction into a const member on ControlWindow, declared in its header, that returns an empty QKeySequence when accessKey_ is not exactly one character. RegisterAccessKey and the accessible text can then both use it. The header needs QKeySequence included.

RegisterAccessKey keeps its own early return on the key argument, so an empty or multi-character key still registers nothing. It then reads accessKey_, so I need to check that accessKey_ is already set to key before that call. For the accessible side, an empty sequence's native text is probably an empty string, which keeps the old result for "no key". A test should check that a lowercase key gives Alt plus the uppercase letter, that an empty or two-character key gives an empty sequence and empty accelerator text, and that the registered shortcut equals what AccessKeySequence() returns.